When an OPC UA node set is loaded, sibling nodes whose names differ only in letter case are merged into one. The loader decides this with its own case fold, separate from the fold the tag tree uses when it looks children up by name. If the two ever disagree, a lookup by name can land on the wrong node or miss a merged one. The loader and the tree should agree on which sibling names are the same: ASCII letters fold, and nothing else does, not even other characters that differ by 32 the way case pairs do.

Today the OPC UA loader merges siblings through a hash map keyed on parent and name, and its private `Fold` lowers only 'A' to 'Z' by adding 32. The CSV side has its own `SameText`, which folds only ASCII letters, byte by byte. The tree has its own case-insensitive name compare behind `GetChildByText`. That makes three hand-written folds. They match only if nobody touches any of them, and the merge is correct only if the loader's idea of "same sibling" is exactly the tree's. A loose fold in any one of them, for example one that lowers any byte in a range by 32 or depends on the locale, would merge siblings the tree keeps apart, or the reverse.

I want a single fold, `AsciiCase`, used by the loader's `Fold` and by `SameText`. I also want to check that the tree's compare truly folds only ASCII letters; that still needs a look. The keyword positions have the same problem. The tree loader and the CSV reader each keep their own enum of hand-numbered indices into `CTagHandleOpcUa::Symbol`. I'd move the words and their positions into one shared keyword header and build `Symbol` from it with an index sequence. A runtime test that spot-checks the table's length and a handful of entries then tells me little, so I drop `TableHoldsTheFormatsWordsInOrder`. Codesys gets the same treatment: its words move into a `kWords` array, and a `static_assert` checks every named position against its text. That makes its `Symbol[69]` and `Symbol[70]` test checks redundant, so they go too. The OPC UA positions probably deserve a similar build-time check in the shared header.

The edge cases matter most at the fold boundary. '^' and '~' sit 32 apart, just like 'Q' and 'q'. A fold that only tests "upper half of a 64-block" would wrongly merge them. Latin-1 'Ä' and 'ä' are also 32 apart. In UTF-8 they become C3 84 and C3 A4, and those trailing bytes differ by 32 as well, so a byte-wise fold that strays outside ASCII letters would merge them. Mixed-case names like "Valve_A" and "vALVE_a", with an underscore in them, should still merge.

The new test loads one object with two `HasComponent` variables for each pair. It checks that the load returns 1 and that the object ends up with one child when the names should merge and two when they should not. Then it widens both names and checks the tree side. A lookup with a's name must find a node, and a lookup with b's name must return that same node exactly when the pair is expected to merge. This pins the loader's merge and the tree's compare to each other, not to a fold I've written into the test.

The load report, the first-match rule for merged siblings, and the rest of the lookup code should stay as they are. Only the source of the fold and the keyword positions changes.